Several device emulators each carry their own copy of the same small helpers. Each has a control-socket answer wrapper that turns a JSON reply into the bytes sent back on the control socket, and some also have hand-written little-endian 32-bit read and write routines. These copies are identical in intent but can drift apart, and one of them writes out the decode inline. I want a single shared implementation of each, used by the wifi, camera and codec emulators, with control-socket output and byte decoding behaving exactly as they do now.

Today this emulator defines control_answer, which takes the raw request line, calls answer() on it, and dumps the json compactly with error_handler_t::replace into a function-local static string. It then hands that string's pointer and size to sim::ctl_serve. The camera emulator has a copy of the same function with the same body. This file also defines u32 and put_u32 for little-endian access. The codec emulator builds the same value inline from rec[0..3], shifting some bytes without first widening them to uint32. The duplication is the real problem. Any fix to the dump options, such as the replace handler for bad UTF-8, would have to be made once per emulator.

I'll move the answer wrapper into a shared emu_answer.h as a template over the answer function, simemu::json_control<answer>. A plain function taking a function pointer through the void* context is the other option the ctl_serve signature suggests. I prefer the template because both call sites already pass nullptr and the wrapper stays a plain callback. Each instantiation gets its own static buffer, as each file's wrapper does now. The byte helpers go into le_bytes.h as simemu::u32 and simemu::put_u32. I'll pull them in with using-declarations so existing call sites in this file don't change. The codec emulator switches its inline decode to simemu::u32. control_listen.h is probably no longer needed here once the wrapper lives elsewhere, but I still need to check that.

A test should confirm that a control request still gets back exactly the compact JSON dump, with invalid UTF-8 replaced rather than throwing. It should also check that u32/put_u32 round-trip values whose top bit is set.